Apps that list the notifications API among the server's features expect each notification delta on the stream to carry the API's id and status. Today the alarm leaves we publish under notifications.tidewell.* carry only state, method and message, so those apps cannot match stream updates to the notifications they know. The stream should carry the same notification value the API serves. The full model must still validate against the standard's notification schema. Separately, other code needs to convert stored values to SI exactly as the model does, with the same rounding, without duplicating the conversion table.

Right now relever_alarmes reads TB_Events rows with Validite=1 and Alarme_source>0 and builds each notification value inline. An alarm counts as active when Etat_test is 1. Its state is "alarm" or "normal", its method is visual plus sound when active and empty otherwise, and its message is the event's Nom. The leaf path uses Cle_primaire. The notifications API presumably builds its own representation elsewhere, with an id and a status. So the two drift apart, and stream consumers never see the id or status they look for.

I'd rather not add id and status by hand here. I'll call a single builder, valeur_notification from the notifications module, passing the key as an int, the name and the active flag. The stream value and the API value then come from one place and cannot diverge. I still need to confirm that valeur_notification keeps state, method and message exactly as they are built here today.

The complication is modele_complet. It wraps the value of each leaf that reaches it past the direct-insert branch into an object with value, timestamp and $source. The standard's schema for notification values is closed, so an extra id or status would make the full model fail validation. One option is to keep two builders, one per output, but that reintroduces the drift I'm trying to remove. Instead, in modele_complet, for any leaf whose path starts with "notifications.", I'll take the value as an object, remove "id" and "status", and wrap what remains. Deltas keep the extra fields; the full model doesn't.

Two edge cases matter. First, toObject on a non-object would yield an empty object. Every notification leaf we produce is an object, so that's fine, but it's worth knowing. Second, the prefix test has to apply only to the full-model branch, not to the earlier branch that inserts directly into the vessel.

In the same file I'll expose SI conversion. facteurs_si looks up conversion_si and returns the facteur, diviseur and decalage in an optional, or nothing when the unit is unknown. valeur_si applies value * facteur / diviseur + decalage and rounds to 1e-9, as the model does. The header gains <optional> and the struct. std::round needs <cmath>, which is probably already included, but I should check.

Tests should pin down four things. A delta for an active and an inactive alarm carries id and status. The full model's notification value lacks both fields but keeps state, method and message. facteurs_si returns nullopt for an unknown unit. valeur_si rounds to nine decimals.